The install form's text labels do not take the height Tahoma gives a line of text: 13 pixels per line at 8 points and 14 at 9 points. Multi-line labels end up the wrong size, so the layout drifts from the design. Labels should size to Tahoma's line height, and a test should hold that in place.

Today AddLabel builds each label as a plain QLabel, sets its font and moves it to its design position. Its height therefore comes from Qt's own font metrics, which probably do not match Tahoma's 13-pixel line at 8 points or 14 pixels at 9 points. The three- and four-line labels then come out at the wrong heights. The project already has a TLabel in app/Label.h, and the font tests already check that Tahoma at 8 points is 13 pixels high at 96 dpi. So instead of setting fixed sizes label by label, I make AddLabel create a TLabel and let it size itself to those line heights. Every label goes through that one spot, so nothing else in the form has to change.

The test opens the form and checks that each single-line label is 13 pixels high, naming the failing one by objectName. It also pins the exact geometry of two multi-line labels. Label7 should be 592,254 with width 353 and a height of three 14-pixel lines. Label9 should be 592,361 with width 369 and a height of four 14-pixel lines. That way both the per-line height and the line count are covered. Separately, the parameterised font and message-box tests gain PrintTo so their failures report a readable case name.